The About dialog's second line shows only a fixed description of the program ("3D文字ロゴ作成ツール"). It gives no clue which libraries the build uses. That matters when users report rendering or font problems. The line should instead list the libraries the program is built on, with their versions: wxWidgets and the font libraries.

Right now AboutDialog stacks two static texts beside the program icon. The first is texts::kAboutProgram, with the name and version. The second is texts::kAboutDescription, a tagline that nobody needs when diagnosing a report. I want that second slot to carry the library versions. wxVERSION_STRING covers the GUI toolkit. The font libraries' versions should come from the rendering side through FontLibraryVersions() in render/library_versions.h, which returns UTF-8 text. I'll combine them as "wxVERSION_STRING, fonts", converting the font part with wxString::FromUTF8 as the other texts here are. The line keeps the same top and left padding of FromDIP(8).

I'll build the string in a free function, AboutLibrariesLine(), declared in the header rather than inlined in the constructor. That way a test can check it without creating a dialog. The test should check that the result starts with wxVERSION_STRING followed by ", ", and that the font versions survive the UTF-8 conversion intact. kAboutDescription then has no users, so I'll drop it from the texts. The header's comment describing the dialog needs to mention the libraries too.